The Pelmo2 plugin translates its texts through several small private helpers. The shell utilities have their own report-aware wrapper that swallows errors, the SpO2 simulation config has another one that runs the language service inside a pass-over, and the dialogs have a third fixed to the "Pelmo2" section. They differ in how they pick the translator and in what happens when translation fails. That makes behaviour inconsistent and the code harder to maintain. I want every Pelmo2 text to go through one shared host-level translation path. It should accept an optional report and optional arguments, and fail the same way everywhere.

In the shell utilities, a free function TranslateText takes a text, a shared_ptr to host::IReport and a vector of plat::Variant. If the report is set, it calls report->Translate with kLanguageSection. Otherwise it calls host::LanguageService().Translate. Any exception turns into an empty string. PinPairText, MeasurementDescription, MeasurementUnit and PresetName all use it. Elsewhere in the plugin, the simulation config has its own Translated and also calls LanguageService directly for the formatted 21201 message. The dialogs have TranslatePelmo2, and XPluginSetup calls LanguageService inline. So the same job is done four ways.

I'll switch these callers to host::TranslateText, declared in host/translate_text.h. It takes the section first, then the text, the arguments and a raw IReport pointer. Here I pass report.get(), so a null shared_ptr becomes a null pointer. Several other call sites in this change pass only section and text, which suggests the arguments and the report are optional. I prefer a raw pointer to copying the shared_ptr: the callee doesn't share ownership, and callers without a report can simply leave it out. Growing the local helper and exporting it from the plugin would keep the translation logic in the wrong layer.

The edge case I have to keep is failure. The old local helper returned an empty string on any exception, and the simulation config wrapped its calls in PassOver. I still need to check that host::TranslateText keeps the empty-string-on-failure behaviour. If it does not, PinPairText and MeasurementUnit could start throwing into callers that never expected it. I also need to check that it passes the text through to the report unchanged. Calls with no arguments now pass an empty brace list.

Other work: the declaration of TranslateText in pelmo2_utils.h probably has to go, and any remaining callers need a look. Tests should check three things. With a report, its translation is returned. Without a report, the language service answers for kLanguageSection. The pin-pair arguments fill the placeholders in kPinPairText.